Writing outputs treats paths as plain names, and that goes wrong when one file or directory is spelled in more than one way. A directory reached as "x", "x/sub/..", through a symlink, or by a relative path should be locked once, so a run never waits on itself. Two outputs that land in one file (through a symlink, a hard link, "..", "./", or "-" and "/dev/stdout") should be refused before anything is written, with an error saying "is the same file as". All-or-none must also hold for many outputs: a late failure restores every replaced file.

The existing tests cover writing outputs into one directory and leaving it alone while another run stores there. None of them names one place in two ways. My guess is that the writer keys both its directory locks and its duplicate check on the path text. If so, "dir/a" and "dir/here/c" would look like two directories, and the second lock attempt would block on the lock this same run already holds. Two outputs aimed at one inode would both be accepted, and one would silently overwrite the other. I still need to confirm this in the writer itself.

The fix I want is to identify things by what they are, not by how they are spelled. For an existing file that means its device and inode. For a file that does not exist yet, it means the identity of its resolved parent directory plus the final name. Each directory is locked once, per identity. I'm rejecting the lighter fixes the code invites. Comparing lexically_normal paths catches "sub/../new" and "./a.json" but misses symlinks and hard links. fs::equivalent only works when both files already exist, so "new" against "sub/../new" would slip through.

The directory test has to survive a regression that hangs. I run the write in a forked child with alarm(20), so a self-wait kills the child and shows up as a failed exit status instead of a stuck suite. The child writes four outputs: a plain name, a "sub/../b" path, a path through a "here" symlink pointing at ".", and an fs::relative spelling. The parent checks that all four files hold their contents.

The duplicate test loops over four aliases: a symlink, a hard link, a not-yet-existing file reached through "..", and a symlink against "./a.json". Each pair must fail with a reason containing "is the same file as". After every attempt, a.json must still read "old" and "new" must not exist, which pins down that the check runs before any write. Standard output needs its own case, since "-" has no path to resolve. I expect the exact reason "/dev/stdout: is the same file as standard output, given for -", so "-" must be recognised as the same file that /dev/stdout opens.

For all-or-none at scale, I write a hundred files whose names come from a small helper, p0.svg through p99.svg. Then I add a final output to /dev/full, which fails with "No space left on device". Every one of the hundred must read "old" again, and the directory listing must match the listing from before, so no backup or temporary file is left behind. Running the same list without /dev/full must then succeed, leave p99.svg reading "new", and again leave no stray names. That also shows a failed run leaves nothing that blocks the next one.

Beyond the writer's identity and locking logic, I should check that the error wording fits what the other failure messages look like. I also need to make sure the resolution step handles a parent that is missing or unreadable without hiding the real error.